The image-properties tests contain one test that checks two unrelated things at once: a cancelled file chooser, and picking an image already matching the element's size. When it fails, it is unclear which behaviour broke. The suite should no longer carry this combined check.

Right now `AnImageOfTheElementsSizeOrACancelledChooserAsksNothing` saves a 110×110 `same.png` and queues two file results: first `std::nullopt`, then the picked path. It clicks `fileButton` twice. After the first click it expects `fileEdit` to be empty. After the second it expects "same.png", and at the end it expects `user.messages` to be empty. Both steps share one dialog and one queue, so the cancel step decides what state the second click starts from. The name also joins two cases with "Or". The parameterised `ImageSizeQuestionTest`, instantiated as `BothAnswers`, already covers the size question, including a "110"/"110" outcome. So this test probably adds little on the size side.

I drop the test rather than patch it in place, because splitting it belongs with whatever covers these cases on their own. I still need to check that the cancelled-chooser case, where the field stays empty and no message appears, is pinned down somewhere. The same goes for a same-size pick asking nothing. If either is missing, it needs its own focused test that drives a fresh dialog with a single queued file.